In the Windows tests, the path to a helper program of the test build (the tests/ folder beside quodrel.exe) is worked out twice. It is derived once inside run_helper and again by hand in the test where another program holds a file open. The two copies can drift apart, and adding more helpers means copying the path arithmetic again. The lookup should live in one place that every test uses.

Right now run_helper reads QUODREL_EXE with std::getenv, cuts it at the last '/' and appends "/tests/" plus the name. It then starts the result under wine and waits for it. AFileHeldOpenByAnotherProgramIsLeftOut repeats the same getenv/substr/rfind steps to build the path of hold_file.exe. It has to do this because that test must not wait on the helper. It polls for a "ready" file while the helper keeps save.db open, so run_helper, which blocks until the end, does not fit there. The duplication exists because run_helper ties finding the program to running it to completion.

I will split that apart. A small function will return the path of a named test program. run_helper will call it and still waitpid on the pid from start_under_wine. The held-file test will call it too and keep its own pid for the later steps. I choose this over adding a non-waiting flag to run_helper because the held-file test needs the pid and its own control flow, and only the path is truly shared. The behaviour stays as it is: the same getenv on QUODREL_EXE, the same cut at the last '/', the same tests/ subfolder. So no test outcome should change, and the existing tests that run helpers already cover both callers.